Saving settings always writes a [Screens] section, with an empty screen name and zeroed full-screen and scaled flags for every output tab, even when nobody has picked a screen. Settings files become cluttered with a section that says nothing, and users who never touched screen placement see it anyway. The section should be written only once at least one tab has a real choice: a screen name, full screen or scaled. Reading it should work as before, and files without it should still mean "as typed, as ever".

Right now BuildTable pushes three keys per screen slot into the [Screens] section: a Text key for the screen name and two OneZero keys for fullScreen and scaled. WriteSettingsTable goes through every table entry. It skips only entries whose present predicate fails, and these keys have none, so all of them are written every time. Since an absent section already means "as typed", writing defaults adds nothing.

I can't reuse present. It says the key exists only while the predicate holds, the way the video window's keys work, and it probably affects reading or setting too. These keys must stay readable and settable at all times. So I'm adding a separate written predicate on SettingKey: read and settable always, written only while it holds. WriteSettingsTable checks it right after present. The predicate I attach to the screen keys is a small lambda, chosen. It returns true if any ScreenChoice in Displays.Screens.choices has a non-empty screen, fullScreen or scaled. All keys of all slots share it, so once one slot has a choice, every slot is written, including the defaulted ones. That keeps the section complete and consistent and never leaves a partial section. To avoid repeating the assignment, I build the three keys per slot and push them in a small loop.

An edge case is the section header. When every key in the section is skipped, no "[Screens]" line should appear. This probably follows from how the writer emits headers as it meets keys, but I need to check it. The test should write with no choices and assert that "[Screens]" is absent. Then it should set choices for Spectator and Video and confirm the section and its values come back.